The calibration part of the main window freezes the whole application while it talks to the VALDRIX module. Reading or setting an input range, storing an output calibration point and calibrating an input all run on the GUI thread with retries. The output ramp test is the worst case: it sleeps for seconds between its steps, so the window cannot repaint or respond. These actions should run without blocking the window, show how far the ramp test has got, and report their results as they do now. A disconnect or a closed window should stop them cleanly.

The input-range and calibration-point handlers in TfrmMain call FDevice directly inside AttemptTwice and then call ShowCommunicationResult. btnAD1CalibrationClick calls CalibrateValdrixInput synchronously and switches on the status: Done, CommunicationError, or ArithmeticError, which shows the message in the status bar and in a message box. btnDA1TestClick stores the sender's tag in FOutputUnderTest and loops RampSteps (5) times. Each step sets the analog output to i * RampIncrement (2500), and every step after the first is preceded by Sleep(RampPauseMs), which is 2000 ms. That comes to about eight seconds of a dead GUI, and nothing on screen says which step is running.

The root cause is that device I/O runs on the GUI thread. The session object now holds the device and a worker, and its operations are queued through Ask with a generation number. ReadInputRanges, SetInputRange, StoreOutputCalibrationPoint, CalibrateInput and RampTest already exist there. RampTest uses FWorker.Pause instead of Sleep and emits RequestDone and SequenceProgress. So the form code should only start requests and react to signals. I could push the existing handlers onto a thread pool one by one, but that would keep FDevice access spread across the form with no shared cancellation. The session's generation check drops results that arrive after a disconnect, and that is the behaviour I want.

The form therefore gets a WireCalibration method that connects three signals. InputRangesRead fills cbbADInputRange through RangeIndex, the same as before. CalibrationDone carries the same three-way switch that used to sit in btnAD1CalibrationClick. SequenceProgress shows a status line with the step number and the total. The click handlers reduce to one-line calls on FSession, still using SenderTag() for the input or output number. The plain success or failure feedback (ShowCommunicationResult) probably comes from RequestDone, wired in the general session wiring. I need to check that WireSession really calls WireCalibration and connects RequestDone, or these buttons will go silent. The includes for uValdrixAttempts, uValdrixCalibration and uTimeoutManager can go from this file, replaced by the session header, and the ramp constants leave the anonymous namespace because the session now owns them.

There are some edge cases. The output <= 0 guard moves into RampTest, which returns before anything is queued. btnAD1SetClick keeps its local bounds checks on n and on the combo index before it calls SetInputRange. FOutputUnderTest is no longer assigned here, so I need to check whether anything else reads it and either drop it or set it another way. TValdrixCalibrationResult and TValdrixInputRanges travel through queued connections, so they must be registered metatypes; the session constructor already registers both. Calibration reads deADRealValue and ieADMaxRange when the button is clicked, which matches the old behaviour.

Behaviour changes in one respect: the old loop called ShowCommunicationResult(true) before every step. The session emits RequestDone(true) before each step and once more at the end, and adds a progress signal, so the user sees roughly the same indication plus the step count. An interrupted pause or a dropped generation simply returns without a false failure.

Tests should pin down the following. A ramp test emits SequenceProgress for steps 1 through 5 of 5, with RequestDone(true) at the end. A failing SetAnalogOutput gives RequestDone(false) and no further steps. A disconnect during the pause stops the sequence and emits nothing more. The ArithmeticError from CalibrateInput reaches the form with its message intact. A successful range read fills each combo box with the index that matches its range code.